The draw-message tests (lines, rectangles, ellipses, board state, flashing) still build on their own picture-reading and fixture headers, while the other board tests now share one support header. In that shared support, a picture reports each pixel as a 0xRRGGBB value rather than a Windows COLORREF. These tests should move onto the shared support and still check exactly the same colours. The large "extreme requests" test should become a focused check that negative pen widths, down to INT_MIN, draw the thinnest possible line on the board being tested.

Right now this file includes picture_pixels.h, plugin_fixture.h and windows/board_window_state.h directly. Every colour assertion compares a COLORREF constant (White, Black, Red, Green, Blue) against Picture::At or passes one to Picture::Count, and the blank-board checks use AllWhite. I am switching the include to the shared board_test_support.h. Its Picture gives pixels as 0xRRGGBB and, as far as I can tell, has CountNotWhite but no AllWhite. The fixture pieces this file uses, such as Read, Set, Draw, Send and BoardStateOf, probably come from that header as well. I still need to confirm that before I remove the old includes.

The catch is byte order. A COLORREF is 0x00BBGGRR, so red and blue end up swapped compared with 0xRRGGBB. Black, white and pure green happen to look the same in both forms. If I only swapped the headers, the Green and Black checks would keep passing and only the Red and Blue checks would fail, which would be confusing to track down. So every colour comparison needs to convert. I will add a small Rgb(COLORREF) helper that builds (R<<16)|(G<<8)|B from GetRValue, GetGValue and GetBValue, and wrap every expected colour and every Count argument in it, including the ones that would pass without it, so the file reads the same way everywhere. I am keeping the COLORREF constants because they are also sent to the plugin as pen and fill colours, and the plugin expects COLORREF. The three AllWhite checks become CountNotWhite() == 0, which says the same thing.

I considered redefining the constants as 0xRRGGBB values. That would break the requests that send them as pen and fill colours, so converting at the point of comparison is the cleaner choice.

ExtremeRequestsNeitherCrashNorLeak tries to do too much. It loops over several widths and colours, draws with INT_MIN and INT_MAX coordinates, compares GDI object counts from GetGuiResources before and after, and then opens a second board, "Ola", whose canvas it reads through BoardWindowState to check the negative-width claim. That last step is the only part that tests rendering, and it depends on reaching into another window's state. I am replacing the whole test with NegativePenWidthDrawsThinLines, which runs on the fixture's own board. It sets the width to -40, draws from 0,200 to 100,200 and expects 100 black pixels. Then it sets INT_MIN, draws a second line at y 300 and expects 200 black pixels in total. The count of 100 relies on lines excluding their end point, which the scroll test already depends on: a line from y 5 to y 40 gives 35 pixels. INT_MIN is the edge case worth keeping, because negating it or taking its absolute value overflows. The GDI leak check and the extreme-coordinate drawing are no longer covered here. I should check whether some other test covers them before I drop them.

The remaining tests keep their coordinates and expected counts unchanged, for example 98*98 blue pixels inside the filled rectangle and 100 black pixels on the minimised board. Only the colour representation changes. Since this file no longer uses the old per-file headers, other test files may still include them, so they have to stay unless nothing else needs them. I will check that later, not as part of this change.

What the tests should pin down after this change: every pixel assertion means exactly what it meant before, especially red against blue, where a byte-order mistake would otherwise hide. A negative pen width, including INT_MIN, produces a one-pixel line with exactly 100 pixels per 100-pixel span on the board under test.